The test-disc generator writes the mixed disc and the CD-Extra as cue/bin, but it never produces any CHD images. That leaves nothing to test CHD reading against: neither a plain CHD of the mixed disc nor a child CHD that depends on a parent. Where chdman is installed, the generator should also write CHDs of the mixed disc. Where chdman is missing, it should still succeed.

Today main writes the mixed disc (disc.cue) and then the CD-Extra, calling xorriso for the CD-Extra's session-2 file system and returning 1 if that fails. Nothing produces CHDs. The simplest source is the mixed disc's cue sheet, so after the CD-Extra step I plan to run chdman createcd on disc.cue twice. The first run makes disc.chd. The second makes child.chd with -op disc.chd, so that parent and child handling both get real fixtures. I use -f so that rerunning into the same DIR overwrites old files.

chdman is optional in a way xorriso is not. I check first with command -v, and if it is absent the step is skipped silently. If chdman is present but either run fails, I print a message to stderr but still return 0, because the other discs are still valid. The directory is wrapped in single quotes, so a DIR containing a quote would break; that is probably acceptable for a test helper. The CHD tests still need a look, and they should skip when disc.chd is absent. They should also check that the tracks read from both CHDs match what disc.cue gives.